There is no way to choose the player from the preferences dialog today: switching between the built-in simulated player, Music Player Daemon or your own folder of player scripts means editing settings by hand. I want a "Player" tab after "Other" that lists the installed players plus a "Scripts in a folder…" choice, with a folder field and a browse button that work only for that choice. The choice must be saved and shown again on reopen. A configured player that is not installed must stay selected through a save, so saving other preferences never quietly changes it.

The preferences dialog has five tabs: General, Output, Runtime, Database and Other. The player setting, modMain.player, is read by GetPrefs and written back on save, but no control in the dialog shows it or edits it. Because of that, Save cannot offer the player at all. I want a sixth tab, "Player", after "Other". It holds a combo box (cbPlayer) and under it an indented row with a folder line edit (efPlayerFolder) and a folder tool button (bbPlayerFolder), headed by the group label "Player:".

The combo always starts with the installed players, "Built-in player (simulated)" and "Music Player Daemon", and always ends with "Scripts in a folder…". The installed players probably come from the players directories under the resources folder, and the player-folder code needs a look to confirm that. An empty setting, which is what an older file gives, selects the built-in entry at index 0. A value that is a folder path selects the last entry and fills the line edit. A name that matches no installed player, such as "jukebox", gets its own entry just before the folder choice and is selected. I could fall back to the built-in player for an unknown name, but then saving any unrelated preference would silently switch the player. Keeping the name as an entry lets Save write it back unchanged.

When the combo changes, cbPlayer_Changed enables the folder edit and button only for the last entry. The button opens a QFileDialog in Directory mode, named "playerFolderChooser" and titled "Select the folder of the player scripts:". Its result goes into the line edit. I will look the dialog up by name rather than use a blocking static call, so a test can find it, select a path and accept it. On save, the built-in entry is written as "builtin", not as an empty string, so an explicit choice is recorded. The folder entry saves the folder path, and any other entry saves its name.

Filling the combo during Open must not fire the change handler halfway through. That is why the widget file takes QSignalBlocker. At the same time, the enabled state of the folder row has to be set once after the combo is filled. Open is also moving onto a bindings() table that pairs setting keys with widgets. The player does not fit that plain one-to-one pairing, so it is handled on its own next to the table. The new SettingsTable and PlayerFolder headers in the dialog's source probably provide the setting key and the list of installed players.

In the test file the Player tab joins kPages. The existing parameterised page tests then check the names of the three new widgets, that they carry no text, and the "Player:" label. The tab-order test expects "Player" as the sixth tab.

The new tests pin down four things. First, the exact list of choices with an empty setting, index 0 selected, and the folder row disabled until the last entry is chosen. Second, the full round trip through the chooser: the title and Directory mode, the path reaching efPlayerFolder and then modMain.player, surviving resetModMain and GetPrefs, and on reopen the last entry selected with the path shown. Third, that going back to the built-in player after a folder was set saves "builtin". Fourth, that an uninstalled "jukebox" gets its own entry, is selected, and is still "jukebox" after Save.